Conversions to and from the British National Grid only use the Helmert datum change. That can be off by up to about 5 m, and its grid results come out in whole metres. Surveyors need the OSTN15 transformation instead, to the millimetre, and they need ETRS89 latitude and longitude as a system in its own right.

The wanted outcome: a `--method` option that picks the datum change, and an `etrs89` system that works only with OSTN15. A `--precision` option should set how many decimals grid results and degrees get.

If the OSTN15 shift grid is missing, the program should say why instead of failing obscurely. Options that do not apply to the chosen conversion should still be refused with a clear reason.

Today `converter` takes one point as text fields and converts it with its own chain of library calls. Its implementation keeps private point structs, a `step_target` enum for failure wording, GRS80 axis constants, and failure-name strings. The batch core already runs the same chains over arrays, with a status per point. That is two copies of the same logic, and the core is where OSTN15 precise mode now lives: the `ostn15` method, the `etrs89` system, and the `data_unavailable` status. Adding OSTN15 to the command-line chain as well would mean a third copy. So the converter should stop converting by itself. It should read the text, hand the points to a `batch::conversion` held as `core_`, and write the results back as text.

The main entry point becomes `convert_rows`, which takes `rows` points laid out one after another in `fields`. It fills `out` with `output_headers().size()` fields per row and fills `errors` with one entry per row. A failing row must still take up its full width of fields, all empty, so that later rows stay aligned. Its error text is the reason, or empty when the row succeeded. The existing `convert` stays for single points and keeps raising `row_failure`, as a thin wrapper over the same path. That way the two entry points cannot drift apart.

The system enum gains `etrs89`, listed last in `all_systems` so the help order stays stable. The system table grows from six entries to seven, with latitude and longitude headers. What is offered now depends on the method. `is_offered` and `offered_pairs_text` take a `datum_method` that defaults to Helmert, so existing callers keep their meaning. The pairs text switches from one semicolon-joined line to one source per line, because the OSTN15 list is longer. I re-export `batch::datum_method` rather than define a parallel enum, so that no mapping between the two is needed.

`conversion_options` gets an optional `method` and an optional `precision`. The decimals are resolved once at construction into `grid_decimals_` and `angle_decimals_`. Grid results get 0 decimals by default and 3 in precise mode, since the core no longer rounds them there. Degrees get 8. The constructor must reject a precision outside 0 .. 12. It must also reject `--precision` when the output has neither decimal degrees nor precise grid values, and `--method` when the pair involves no datum change of the National Grid. Both follow the existing rule that an option that does not apply is a `usage_error`.

A missing shift grid should not turn into a failure on every row. `method_unavailable` returns the reason precise mode cannot run, or an empty string, so the caller can stop before reading input. Rows can probably still report `data_unavailable` if the check is skipped. The CLI parsing, the help text, and the failure-name wording for the new status still need a look.

Tests should pin down several things. `etrs89` must be rejected under Helmert and accepted under OSTN15. Precise grid output must default to 3 decimals. `--precision 13` and a misplaced `--method` must be refused. A failing row inside `convert_rows` must yield empty fields of the right width plus its reason, while its neighbours convert. `convert` and `convert_rows` must agree on the same point. Finally, `method_unavailable` must give a message when the grid is absent.